The level-list code still uses bare integers for function codes and sensor types. The offered-kinds table for each row kind is written as lists like {1, 2, 5, 55, …}, one kind is matched as "case 69", key rows are recognised by "Kind == 100", and the temperature check compares against 1 and 6. Nobody can review these lists or spot a wrong entry without looking up every number. I want this code written in terms of the project's named codes, matching the other modules being converted. Behaviour must stay exactly the same: the same entries, in the same order, for every row kind.

`OfferedKinds` switches on `r.Kind`, and some of its case labels already use names (`fnc::Process`, `fnc::IfThenElse`, `fnc::Motor` and others). What each case returns, though, is a literal integer list. One label is a bare `69`. `KeyRow` tests `r.Kind == 100`. `IsTemperature` tests `type == 1`, or `type == 6` when the program is Configuration. `FillLvlList` sets `windowColour` from `r.Fnc != 0`. The numbers work, but the lists carry real meaning: which functions a process, a mood, a condition or a clock line may drive. They can't be reviewed in this form. The shared code-name header is being adopted elsewhere, for example in `ResolveFunctionRef` and the print code, so this file should follow.

I map each number from the way the other converted code uses it. 1 is Switch, 2 Dimming, 3 Process, 4 IfThenElse, 5 Timed, 6 Motor, 55 MotorUpDown, 7 Fan, 8 LocalMood, 9 TimedLocalMood, 10 GeneralMood, 14 ClockFunction, 15 Flag, 53 Service, 54 Message, 65 SensorFunctions, 66 Audio and 103 MotorOutput. The remaining codes need a name as well: 0 None, 51 Buzzer, 52 ButtonSimulation, 28 SensorLevels, 60 Condition, 69 ClockLine and 100 InputModule. For sensor types, 1 is Temperature and 6 is Airzone. I need to confirm each of these against the code definitions, because one mismatched constant would quietly change a menu.

Writing `fnc::` before every entry would make the long lists very hard to read. So inside `OfferedKinds` alone I use `using namespace model::fnc`, and the entries and case labels become bare names. The catch is that names like `Service`, `Sensor`, `Timed` or `Process` could clash with other identifiers that are visible in this translation unit. If the compiler reports an ambiguity, I qualify that one name rather than widen the using-directive. Everywhere else in the file I keep the existing `fnc::` prefix, as in `KeyRow` and `FillLvlList`. For the sensor types I spell out `model::sensortype::` in full, since it appears only in `IsTemperature`.

Order matters here. These lists probably feed a drop-down in the order given, so every entry stays exactly where it is, including the odd orderings. Condition, for instance, puts ClockFunction before SensorFunctions, and IfThenElse lists Flag before Audio. I won't sort or tidy them, and I won't drop entries that look redundant. Once the lists read as names, a few might look questionable, such as Process offering Process. Changing any of that is a separate decision from this rename. The Motor case's ternary still has to build `std::vector<int>` explicitly, because a braced list cannot be an operand of `?:`, and the named constants must still convert to int inside it. If they are plain integral constants or an unscoped enum, that holds.

Nothing else in this function has to change. The other files in the same effort are converting their own literals, such as `TargetOf`, the function print details and the output grid. The only shared dependency is that the code header defines every name I use, with the values above.

A test should pin down `OfferedKinds` for every handled kind and sub-value. It should compare the returned sequence, element by element and in order, with the old integer lists, including kind 69 and the empty results for Process, Fan and Motor with other sub-values. It should also check `IsTemperature` for type 1, and for type 6 both with and without the Configuration program. Finally, `KeyRow` should be true only for kind 100.